A param "ms" that cannot serve as an averager's window, and a model where nothing writes the output, are both reported as errors today, so the model refuses to load. Both cases are harmless. They should become notices that say what happens, so these models still load.

At present the enum lists kBadWindow and kNoOutput among the refusing codes, above the "Notices" comment. readWindowMs adds kBadWindow for an "ms" on a non-averager, on another set, next to "value" or "node", given twice, or not a positive finite number. kTooManyNodes is dropped from the enum as well, so its case in codeName has to go too. I am moving kNoOutput below the notices marker and replacing kBadWindow with a new notice, kMsIgnored. codeName must follow that order and map them to "ms-ignored" and "no-output".

I am keeping the case-to-string switch rather than a lookup table. That way the compiler still warns about a missing case. A test should check that every code's name comes out right, that the removed names no longer appear, and that an ignored "ms" or a missing output leaves the model loadable.